When a partial download is continued, the rest is asked for by byte offset alone. If the file on the server has been replaced since the last run, old and new bytes get stitched into a broken archive, and the size check cannot catch a replacement of the same length. A partial file should be continued only when the server still has the same version, and started afresh otherwise. Servers that refuse HEAD with 405 or 501 should still download, and resume where they can. A HEAD that fails for any other reason should end the download.

Today `checkSize` sends a HEAD and trusts a file as "known" only when the reply has both Content-Length and Last-Modified. If a partial file exists and is shorter than the remote length, it sets a bare `Range: bytes=N-` and transfers. Nothing records which version of the remote file the partial bytes came from. So if a new file longer than N appears on the server, the GET happily appends its tail to the old head. The `errorOccurred` handler raises the error separately, while the `finished` handler carries on regardless. The existing test expects a "Download Error" line after a failed HEAD, which probably comes from a GET that still follows it. A 405 or 501 from HEAD is treated like any other failure, so such servers never download.

The root cause is the missing validator. I want to store one per resumable URL and send it as `If-Range`. The server then returns 206 only for the same entity and a full 200 otherwise, and `writeAvailable` already handles a 200 as Replace. On a successful HEAD I can also compare the stored value with the current one and delete the partial file early on a mismatch. A strong ETag is the best validator. A weak one (`W/`) may stay the same for different bytes, so it can't vouch for a range, and in that case I fall back to Last-Modified. This also means "known" should accept a strong ETag as well as Last-Modified, not Last-Modified alone.

The value has to survive restarts, so it goes into the existing `downloads` table as a `validator` column, mirrored in an in-memory hash beside `m_owners`. Cache databases from older runs lack the column. I check `PRAGMA table_info` and `ALTER TABLE` when needed. Those rows have no stored validator and should keep resuming the way they always did, with an empty `If-Range` and no HEAD comparison. `claimFile` must drop the cached validator whenever ownership changes. `restartOrFail` must clear `If-Range` together with `Range`. The validator is recorded from the GET reply only when its data is really written (not Discard) and the download is resumable, and the database is skipped when the value hasn't changed.

I'm moving the error handling into the `finished` lambda so one place decides. For 405 or 501, I skip HEAD and let the GET decide. I resume with `If-Range` only if a non-empty partial file and a stored validator exist, and otherwise remove the file. Any other error logs "Network Error", raises it, and calls `finish` with no GET afterwards.

Without a HEAD, `fileSize` may still be zero when a 206 arrives. The length there is what remains, not the whole file, so the size must not be set from it for a 206. In the Append branch I take the total from Content-Range instead, which needs a small parser for the part after the slash that yields 0 when it is absent.

Tests should pin down several cases. A same-size and an other-size replacement must both end with the new file. The same must hold with HEAD refused. With the ETag absent and Last-Modified unchanged, only the checksum catches the replacement. `errorStatus` should see no GET after a failed HEAD on a resumable download, and the fault-matrix "HEAD answered 405" row should now succeed. The test server needs to emit ETags, honour `If-Range`, and allow omitting the ETag. The resume test's no-Last-Modified quirk must omit the ETag too, so the file stays "unknown".